When album paging trusts the service's answer, a confused or misbehaving service can keep a caller fetching pages forever. A service that always replies with page 0, returns empty pages while still reporting a large total, or promises more albums than it delivers never ends the loop. Paging should advance from the page that was requested, and it should stop on any inconsistent answer and at a fixed page bound.

Today processResponse decides hasMorePages_ from the page_number the service reports. It checks that the page size is positive, that the page number is non-negative and below int32 max, and that pageSize * (pageNumber + 1) is below totalCount. createNextPageTransaction also builds the next request from the reported pageNumber_. So a service that always answers page 0 with a total above one page makes every "next" request page 1 and gets page 0 back again, with no end. An empty page with a big total does the same. I will base both decisions on askedPage_, the page actually requested. More pages are reported only when the answer names that same page, albums_ is not empty, and askedPage_ + 1 stays below kMaximumPages. Cutting off only at int32 max would still allow an effectively endless loop, so a real bound is needed. I plan to share the constant with the command code, which currently has its own kMaximumPages of 100000. That needs a check so the two agree.

Tests should cover these cases: an answer naming a different page (lower or higher) stops paging, and the next page is still askedPage + 1. An empty page stops paging. A request at kMaximumPages - 1 stops even when the total is huge. The int32 max request neither overflows nor advances. Missing attributes still end paging.